The scrolling swipe strip still leans on process-wide state. Its default constructor grabs the shared asset library. Turning on swipe gestures flips a static switch on the Stage, so once any strip initialises, gesture mode stays on for every later stage in the process. The display objects it makes for itself (the clipping holder, the fallback point bar, the fallback sprite) are not tied to any session either. Each session should own its display state, with the strip using the library it was given and affecting only its own session's stage. That keeps tests and sessions apart.

Right now ScrollSWIPE has two constructors. One takes an assets::Library&. The other delegates to it with assets::Library::shared(). In init() it calls the static platform::Stage::setGestureMode(true), and its comment says this lasts "for the rest of the run". The objects it builds are all made without any owner context: MaskedHolder over mask_mc, the empty MovieClip used as a fallback when the PointBar symbol won't build, and the plain Sprite used when there's no mask. Because of that, gesture mode and asset lookup are global. The old test fixture shows the cost: it had to reset the Runtime and switch gesture mode back off in SetUp.

The platform layer now has a platform::Context that owns the stage and the clock, and display objects are built against it. So ScrollSWIPE should pass library.context() to its MovieClip base. Everything it creates should take context() from the object that makes it. MaskedHolder can take its context from the mask it is given, through mask.context(), which saves threading an extra parameter through. init() should then call context().stage().setGestureMode(true), so gesture mode belongs to one session's stage. I'm dropping the default constructor, not pointing it at some default context. Keeping it would bring back the hidden global this work is meant to remove. Callers like SmallPhotoList already hold a pages::Context and can pass context.library(). I'm taking the context from the library rather than adding a second argument, because the library and the strip have to agree on the session anyway. Passing both separately would let them drift apart.

Every other caller of the no-argument ScrollSWIPE() has to change. The same goes for code that calls the static setGestureMode or Library::shared(). I should search for these, since the compiler will catch the constructor calls but the fixture and pages change alongside. One edge case: MaskedHolder's hit testing already checks maskLife_ before using the mask, but the context reference is taken once at construction, while the mask is alive. That's fine as long as the context outlives the mask, which it should, since the context owns the session.

Tests should check that init() turns on gesture mode only on the stage of the context the library belongs to. A fresh context in another test, or a second context in the same test, should still report it off. Tests should also check that the fallback point bar and the unmasked sprite attach and render under the strip's own context. The fixture now builds a fresh platform::Context per test, so gesture state no longer leaks between tests without a manual reset.